The print-state sources (header, implementation, page output and their tests) do not follow one formatting style. Trailing comments sit at hand-picked columns with one space before the slashes, several lines run past the column limit, empty braces are written two ways, and includes are not in sorted order. Each small edit to these files therefore produces unrelated whitespace churn and argument over layout. I want these files brought in line with the project's formatter settings as they stand, with no change to behaviour, struct layout, enum values or any message text, so later changes review cleanly.

Today the header for the print state declares FormatValue_t, PrintState_t, the PrintFormatCode enum and the postscript_* entry points. Their trailing comments were lined up by hand to one wide column, sometimes with a single space before the slashes. The implementation and the page-output file contain lines well over the column limit, closing namespace comments with one space, and empty constructor or loop bodies written as an opening brace followed by a closing brace on the next line. In the test file "mem_mgt.h" comes before "comma_locale.h". None of this is wrong in behaviour, but anyone who runs the formatter on a touched file gets a pile of incidental edits.

The cause is that these files were written or edited without the formatter being applied. So the fix is to reformat them mechanically with the project's existing configuration, not to restyle them by hand. Hand alignment is what produced the drift in the first place, and reformatting only the lines I happen to touch would leave the files inconsistent.

What the formatter does here is predictable. Trailing comments get two spaces before the slashes and are aligned per run of consecutive lines, not across the whole struct. One consequence looks odd at first: in PrintState_t, the comments on orientation, form and page_height now line up far to the right. That is because the long line declaring the four margins has its own comment and shares their run. I leave that as the formatter wants it rather than fighting it with blank lines. Overlong calls and conditions are wrapped. The postscript_save_tag declaration is rebalanced to fill the first line. Empty bodies collapse to {}, and the closing namespace comments gain the second space.

The edge cases are string literals and includes. Where a call to read_error or Email is wrapped, the message text must move intact onto the next line and not be split. The message is compared in tests and sent to support, so even a split into adjacent literals is something I would rather avoid. The same holds for the long expected strings in the test tables: they only move to or from a continuation line. Sorting includes puts comma_locale.h before mem_mgt.h. That is harmless only if neither header relies on the other being included first, which still needs a look; if it breaks the build, the real fix is to make the header self-contained, not to reorder by hand.

Nothing else has to change in code. Member order and types in the structs stay as they are, so the layout is unchanged. The PrintFormatCode enumerators keep their order and therefore their values, and no signature changes. Other files that include the header are unaffected unless they are also formatted, which can happen separately.

As for tests, nothing new is needed, because behaviour is meant to be identical. The existing PrintStateTest cases are exactly what should pin that down. Table-driven cases such as LineFormatsSplitTheLineIntoStyledSegments and AFaultyFormatLeavesTheStateAsItWas compare full rendered strings, codes, offsets and messages. They must pass unchanged after the reformat, and I will read through the rewrapped expectation strings to confirm their content is byte-for-byte the same. A second run of the formatter over these files should produce no further edits.